The status check for a current object (the second character of the status is "1") is defined twice, word for word, in two source files. The set-of-pairs helpers are also wrapped by free functions that only forward to member functions. The logic should live in one shared place, with no behaviour change.

This file has its own CzyAktualny. It tests whether the status has at least two characters and whether the second is '1'. Another source file has an identical copy. I will put a single inline version in the shared header, next to FormaOpisowa, with a comment saying it reads field 5 of a record header. Then both local copies can go. Keeping one copy local and calling it from the other file would need a declaration anyway, so the header is the natural home. The local CzyHistoryczny stays, since only this file uses it. I need to check that no remaining file still defines its own CzyAktualny, because that would clash with the inline one.

The free DodajPare and ZawieraPare in the pass-state header only forward to ZbiorTekstow's members. I will drop them and call stan.m_przeksztalcone.DodajPare(strTyp, h[3]) directly, doing the same wherever else they are used. Nothing should behave differently, so the existing tests should pass unchanged. Records with status "01" and "11" should still count as current, while "1" and an empty status should not.